Skybox face images that carry an alpha channel no longer let the background colour show through. The sky now always draws opaque, so partly transparent faces cover the clear colour completely. Before, the blending that the last frame's effects left on blended them over it. Faces with alpha should blend over the background again, and faces without alpha should stay opaque and not depend on leftover state.

Today drawSkybox turns blending off unconditionally at the start, along with alpha testing and, where the context has samples, multisampling. The aim was to stop the sky inheriting whatever state the last frame's effects left behind. That is right for opaque faces. But a face image with four components relied on that inherited over-mode blending to let the clear colour through its translucent texels, and now it simply paints over it. The fix is to choose blending per face inside the face loop instead of once before it. I resolve the face's texture name. When it is non-zero and the texture record for s->faceTexture + f has 4 components, I enable kGlBlend and set the blend function explicitly to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, rather than trusting whatever function was left. Otherwise I switch blending off.

Tint-only faces, drawn before a face set loads, bind texture 0 and stay opaque. I don't restore blending afterwards. Later passes are expected to set their own state, though that is worth a check. The comment has to change so it no longer claims the sky is always opaque. A test should load a three-channel and a four-channel face set over a red clear colour, with blending left on in over mode. At the centre pixel it should check that the opaque faces show pure blue and the half-alpha faces give roughly half red and half blue.